The header comment of this test describes its coverage only as "the map kinds where points are edited". A reader cannot tell which map kinds those are or what pick radius each uses. The comment should name each map kind and give its radius, so the scope of the test is clear without reading the code.

Today the opening comment says the two marks, 甲 and 乙, are drawn 0 to 3 pixels apart "on the map kinds where points are edited". That phrase hides what the test actually exercises. The comment should say it runs on one sheet, where the pick radius is 3 pixels, and on a block of sheets, a prefecture map, the whole country and a guide map, where it is 2 pixels. Stating the radii also explains why the gap tops out at 3. A gap larger than the radius would leave only the mark the pointer rests on within reach, which is a different case from the one this test covers. I still need to confirm against the test body that these five kinds and these radii are what it iterates over.

This is a comment-only edit. The rest of the description stays as it is: both orders in the data file, each view reached as a user reaches it, the startup window, and the pointer resting exactly on a mark. I only rewrap the lines so the new wording fits. Nothing executable changes, so there is no new behaviour to test.